In equation-solver mode, when AEqnSolver.csv or RVEqnSolver.csv holds the wrong number of values, the error says nothing about where the expected count comes from. Users cannot tell that the file must hold NEQN × NEQN coefficients or NEQN storage values. The error should state the expected count and how it is derived. Separately, a run with NumTimeSteps 0 never fills in the per-state-variable equation counts, because only the transport assembly computes them. Those counts should be valid even when no step is taken.

Today ReadAEqnSolver and ReadRVEqnSolver open their files through textio::TextReader and read value by value. If a file runs short or the layout is off, the failure message has no context about the required size. A user who edited NEQN, or who supplied a matrix of the wrong dimension, gets no hint. The reader probably already formats count errors. I would attach a note to it, before any reading starts, that spells out the expectation: "NEQN x NEQN = <n*n> values" for A, and "<NEQN> values" for RVDiag.

The product is computed as long{n} * n, so a large NEQN does not overflow int. I want the note wording shared with other readers that count equations, so I route it through a helper, EquationCountNote, in a separate header. That helper probably adds a sentence about how NEQN itself was derived, and it likely needs NEQNsm per state variable to do so.

That leads to the second gap. NumberEquations walks the compartments for each ISV and assigns running numbers k into SectnToEqn and EqnToSectn, but it never stores the final k. NEQNsm is apparently set only by the transport assembly, which recounts the same thing. A run with NumTimeSteps 0 never reaches that assembly, so NEQNsm would be stale there. Storing k into s.eq.NEQNsm(ISV) at the end of each ISV loop fixes this cheaply. The assembly can keep its own count, and both must agree.

I still need to check that NEQNsm is sized to NSV before NumberEquations runs. Tests should pin down two things. First, a short AEqnSolver.csv must produce an error containing the n*n count. Second, a zero-step run must leave NEQNsm equal to each state variable's compartment count.